The rule for what counts as a comment line in the printer list, where the first non-blank character is "#" or ";", is written out twice: once when deciding whether a line is a printer row and once when validating a model name, which heads the line. The two copies could drift apart, so a saved model might later be read back as a comment. There should be one definition that both checks share, with no change in behaviour.

Today IsPrinterListRowLine trims the line with TrimControls and rejects it when it is empty or starts with "#" or ";". IsValidPrinterListModel repeats the same first-character test on the trimmed model, with an explicit pass for an empty result, and its comment says it mirrors the row rule. That kind of agreement by hand is what I want to remove. I'll pull the comment test into one private helper next to Unchanged that answers only whether a text, placed at the head of a line, makes the line a comment. It returns false for blank text, so the model check becomes IsValidPrinterListField plus not leading as a comment. Emptiness stays with the field rule, as before.

For the row check I'll also use the existing IsBlankLine, and test for "|" on the raw line. A pipe should never be trimmed away, so that test is unchanged. I still need to confirm that IsBlankLine means the same as TrimControls giving an empty result. Tests should pin that "#a", "  ;a" and blank lines are not rows, that "a|b" is a row, that the models "#x" and " ;x" are rejected, and that "a#b" is accepted.